File reads and writes report their outcome through two separate structs of their own, one for reads and one for writes. Each repeats the ok flag, the error text and the bool conversion that the project's general TResult already provides. Callers therefore handle several result shapes for the same idea. File reading and writing should report through TResult as well. A read must still say whether the file simply does not exist, because windows treat a missing file as empty. The error texts must stay the operating system's reasons.

Today `TReadResult` carries `ok`, `missing` and `error`, and `TWriteResult` carries `ok` and `error`. Both have an explicit bool conversion. Elsewhere the code already returns `TResult<TEntity>` and builds it as `{false, why}`, so the general type clearly holds an ok flag and an error text. The two file structs are hand-made copies of it. The only extra a read has is the `missing` flag, which the implementation sets when `errno` is `ENOENT` or `ENOTDIR`.

I keep `missing` as the payload of the result: a small read-outcome struct with a single `missing` field, used as `TResult<TFileRead>`. Writes have nothing extra, so they become `TResult<>`. I could have kept the old structs and only made them look like `TResult`, but that leaves two names for one idea. I could also have turned "missing" into a special error text, but callers would then have to compare messages. It is unusual for the payload to matter on failure, so the header comment must say plainly that `value.missing` is set only when the file does not exist.

The edge cases must keep their meaning. An empty path counts as `ENOENT`, so it is missing. A folder fails with the `EISDIR` reason and is not missing. A device or pipe fails with the `NotARegularFile` text and is not missing either. The implementation, the workspace load and save, the template reader's `ReadResult` and `WriteOutput` all change signatures, and component insertion changes the types of its local results. Any caller that reads `r.missing` probably needs to read `r.value.missing` instead, and that still needs a look. Tests should check four outcomes:
- A missing file gives false, a non-empty error and `missing` true.
- A folder or device gives false with `missing` false.
- A successful read or write gives true and an empty error.
- A write into an unwritable place gives the system's reason.